The app's entry function drops its launch arguments without reading them. A deep link passed on the command line therefore never reaches the deep-link handling when the app starts. The arguments should be handed on to the running app so that launching it from a link opens the linked content.

Right now `norvelanta_app_main` marks `argc` and `argv` with `Q_UNUSED`, and its comment says the deep-link handler's platform side reads them. The root is then started with a plain `root->start()`, so nothing from the launch reaches the app. I plan to collect every argument, `argv[0]` included, as UTF-8 into a `QStringList` on an `EntryOptions` value. I will move that value into `root->start(...)`, which needs `<utility>` for `std::move`. I am keeping the program name in the list rather than skipping it, so the handler sees exactly what the launcher passed.

`Norvelanta::start` has to take `EntryOptions` and pass the arguments on to the deep-link handler. That type and the new signature, plus the handler side, still need checking elsewhere. The collection happens before the `QApplication` check and before the try block. Non-ASCII arguments rely on `argv` being UTF-8. A test should call the entry point with sample arguments and confirm the handler receives them in order. A second test should cover `argc` of zero.